Large query results make the grid wait until every row has been read before anything appears. Datasets can now read their rows in slices while the program is idle, but the table model does not follow rows that arrive later. I want the grid to show the first batch at once and to add the later rows as they come. Sorting, selecting everything and jumping to the end must still cover all rows, and a busy cursor should show while those commands wait.

Today DataSetModel follows inserts, removals, changes and resets from the dataset, and it has nothing for rows that a dataset reads after open() returns. I need to react to rowsFetched(first, last) by appending those rows. That only works while the view order is the dataset's own order. If m_order is empty, the new rows simply follow. If the current sort still holds for every row read so far, which I check with inOrder() over rows 0 to recordCount()-1, the late rows can also arrive at the end for now. Otherwise, and whenever the user sorts by a column the read rows do not already fit, I call fetchAll() first, because unread rows could land anywhere in that order.

buildOrder should also clear m_order when the sorted order turns out to be the identity, so appending keeps working. Rows that fetchAll() delivers must only be appended, with no re-sorting along the way. An m_waiting flag marks that and also prevents the wait from starting again inside itself. It must be cleared even when fetchAll() throws. Rows that arrive before a reset are counted by the reset, so m_resetting keeps them from being inserted a second time. The busy cursor is hooked up once through setWaitIndicator, and it shows only when the app is a QGuiApplication. The grid's selectAll and MoveEnd have to wait for all rows too. Tests should check that fetched rows are appended, that a sort which breaks order forces the rest to be read, and that row counts stay right across a reset.